Today the station's hub messages go nowhere: they are dropped and only kept for the operator to look at, so companion screens such as a results monitor never receive them. The station should run its own message hub so those screens can connect and follow the race live. Tests must be able to run that hub without clashing with a real station.

Right now the main window keeps a publisher that drops what it would send and holds the recent messages. Its monitorOpen flag is a plain string member, set to "n" in the constructor. I am replacing that with a MessageHub, a HubClient and a results-monitor window holder that live inside the window. A bare field then no longer fits for monitorOpen. I'm making it an accessor, so whether the monitor is open probably comes from the monitor windows, not from a copy that can drift.

Each test fixture builds a StationEnvironment, and the hub will listen on a port taken from it. If a test used the default port, it could collide with a running station or with another test. So in this startup test, as in the others, I set hubPort to 0, meaning the test gets a hub of its own. The assertion that monitorOpen reads "n" at startup stays the same, except that it now calls the accessor. That pins down that a fresh window still reports the monitor as closed.